Saved problem files and the values handed to the script engine keep only 15 significant digits. Point coordinates therefore come back slightly altered after a save and reload, or after passing through the engine. Doubles near the range ends, such as the largest finite double, may not survive the trip. The file and engine number forms should read back as the very same double, while the on-screen display keeps its 15-digit form.

Today the round-trip test for the problem writer saves a point that includes -6.02214076E+23 and checks that the values read back are equal. That value fits comfortably in 15 digits, so the test cannot tell a 15-digit writer from an exact one. The number-form tests state the same limit outright: fileNumber and engineNumber read back only the 15-digit value. I am changing the file and engine forms to emit the shortest text that parses back to the identical double, which can take up to 17 significant digits. The display and report forms stay at 15 digits, because they are for people.

In this test I replace the middle coordinate with 1.7976931348623157E+308 and expect std::numeric_limits<double>::max() after applyProblem. This pins down the largest finite double. With 15 digits it would be written as 1.79769313486232E+308, which is above the maximum, so it probably would not read back as max. The LocaleGuard with a comma decimal separator stays in place, so the file form also has to ignore the locale. The test needs <limits>. Other tests cover the rest: engine hand-over bit-for-bit, subnormals, the updated format cases, and x^3 matching pow to the last bit.